The server-book tests leave two behaviours unchecked. First, nothing confirms that exporting a filtered recipient list to an .xls workbook gives the same result on every backend. The sheet should hold the header row, the matching records in the same order, and any edit made just before the export. Second, when the server goes down and comes back, nothing confirms that a station's change watcher starts listening again and reports that the book may have changed while it was away. If either behaviour breaks, stations send out wrong files or keep showing stale data without anyone noticing.

The test class already runs most of its cases once per backend through the addBackendRows data function: staleChangesAreRefused, importIsAllOrNothing, recordTablesWork. Export is missing from that set. The export path goes through List, which builds its query differently per backend, so the file is where a difference in filtering, ordering or column naming would show. aLostServerFailsOneActionAndTheNextReconnects checks two things. A List on a connection survives a server restart: one action fails, the shown rows stay, and the next action reconnects. It says nothing about a BookWatcher. A watcher that quietly stays deaf after the outage is exactly the failure a user would never notice.

For export, I add demo rows and edit one field on 张伟 so the export must reflect fresh data. The edit touches 备注, which does not affect sorting, so 张伟 stays the first record. I open the recipients table with a Search on 地址 containing 市 and export to a file in a QTemporaryDir. The file name contains non-ASCII characters, which also covers path encoding. I read the file back with an independent .xls reader (freexl) rather than with our own import code. Reading it back with our own code could let a shared mistake cancel itself out.

The assertions for export follow from the data. There are seven rows: a header plus six matching records. The header equals Connection::recipientColumns(), so column order is tied to the single definition. The first record starts with 张伟 and ends with 改过, which proves the update reached the file and that the last column is 备注. The last record starts with 吴静, which pins the ordering end to end. If reading fails, QVERIFY2 prints the reader's problem text instead of a bare failure.

For the outage case, I create the watcher on the book's conninfo and start it before the server stops. A QSignalSpy on changedElsewhere collects its signals. At the end, after the restart and the successful insert, I wait for a signal with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. Reconnection probably runs on a retry interval, so a short wait would make the test flaky. The first argument should be an empty string, meaning "something may have changed, table unknown", rather than a specific table name. listening() must also be true, so the signal is not just a one-off emitted while the watcher stays down.

The watcher has to do this for the test to pass. It must notice the dropped connection, reconnect, listen again and emit the unspecific change. That watcher code still needs a look to confirm it behaves this way. The export may also need a header I am not sure this file already includes. I also need a read-back helper in test support, and the freexl library available to the test build.